A file that shrinks between the size query and the read must be searched only as far as its bytes actually arrived. Otherwise a version block left in the reused buffer by an earlier file of the same size can be reported again as if it belonged to the shrunk file. Today this is guarded only for the whole-file verbose run (-sv). It should hold just as much when the tool reads only the first block (-s) or all blocks (-as). In each mode the shrunk file should be reported as having no version info, and only the first file's version should be printed.

The existing test in CliRun writes two 1240-byte files, a.bin and b.bin, each with a version block at offset 600. It then hooks platform_before_open so that b.bin shrinks before it is opened. It runs "-sv" and checks five things: status 2, that stdout has four lines, a.bin's verbose line, that b.bin's verbose line says "size: 1240 Bytes, read 700 Bytes", and the "No version info found" error for b.bin. That covers one read path only. The first-block and all-blocks modes probably take different routes through the reading code, and any of them could search the full queried size instead of the count actually read. If one did, it would find a.bin's stale block at 600 in the reused buffer.

I want the same scenario in all three modes, so I'll turn the test into a loop over "-sv", "-s" and "-as", with SCOPED_TRACE naming the mode on failure. Each iteration has to rebuild both files, because the shrink hook truncates b.bin. It also has to call release_everything before and after, so every run starts from the same buffer state and the reused-buffer condition actually occurs. A separate test per mode would work too, but it would copy the whole setup three times, and a loop keeps the one scenario in one place.

The error text and the status are the same in every mode, so I'll check them for all three. Only -sv prints the verbose Filepath lines. For -s and -as I'll check instead that stdout is exactly the single line "R.2020.09.000128638", meaning a.bin's version and nothing more. A second copy of that line would show that b.bin's stale block was found. For -sv I'll keep the existing four-line checks, including "read 700 Bytes".

I still need to look at the first-block and all-blocks read paths in the tool. If either one searches by the queried size rather than the bytes returned, it needs fixing so the new iterations pass. The comment above the test should also say that the guarantee now covers all three modes.